Several decoder test files each define their own identical helper that loads a scratch file by its extension and reports any failure. The four copies can drift apart. The shared test support header should offer this loading once, so every decoder test uses the same behaviour.

Right now the HEIF, JXL and two other decoder test files each carry a private Load(const Scratch&, const std::string&). Each copy calls imaging::LoadImageFile on s.Path(name), records a non-fatal EXPECT_TRUE carrying the error text, and returns either the decoded bitmap or an empty Bitmap. The copies are verbatim duplicates. Most sit in an anonymous namespace, and in the JXL file the namespace holds nothing else. I am moving a single inline version into the shared header next to Scratch. The header then has to include imaging/ImageLoad.h.

I am making it inline rather than static so it has one definition across translation units. Keeping the name Load means the call sites compile unchanged. They probably reach it through "using namespace decode_test", but I still need to confirm that the helper lands inside that namespace.

After the move, each local copy has to go, or calls become ambiguous. In the JXL file the now-empty anonymous namespace goes as well. The failure behaviour stays the same: the test keeps going and gets an empty picture. The existing decoder tests already cover this path, so no new test is needed.